The data tool's foodlog, dashboard and export commands each look up an account and check its password in their own way. Only export tells the user that a protected account needs --password; foodlog and dashboard just report "Invalid password". All three should behave the same and give the clearer message.

Today three commands resolve the first positional argument to an account. foodlog loops inline, dashboard has accountNamed and export has findAccount, all matching on UName or the UDir folder name. They then compare UPass against the --password value. Only export escapes control characters in the "no account" message and first says that a protected account needs --password. foodlog keeps scanning after a match, so it takes the last matching account, not the first. The copies have drifted apart, and foodlog and dashboard give a confusing error when no password is given.

I will put one ToolAccount(const ToolArgs&) in the shared tool header and source, built on export's stricter version. It stops at the first match and escapes the key. It gives the password-protected hint when UPass is non-empty and no --password is present, and "Invalid password" on a mismatch. An empty key from a missing positional gets the "no account" error through value(0), not an index fault. The foodlog test should check both cases: no password gives "password-protected", and a wrong one gives "Invalid password".